When the command line cannot open the serial device because the user lacks permission, the clone error says only "no permission" and gives no way forward. Command-line users should also be told how to install the udev rule that gives the logged-in user access. The desktop program's text should stay as it is.

In CloneErrorText, the open-failure case takes the last port error from lastDriver_'s Comm() and appends its text when its kind is not None. A NoPermission failure therefore reads "no permission" and stops there. On the command line that leaves the user stuck, because the fix is to install the udev rule. The desktop program presumably has its own route, and its wording is meant to stay unchanged. So I gate the extra line on commandLine_ together with reason.GetKind() being NoPermission, and keep the hint in the overlay under a new key read through Text(key, 0). I keep it apart from the port error's own Text, because that text is shared by both front ends. The overlay also needs the new key's text, naming the rule file.

The test points an in-memory serial at a device whose open fails with EACCES. It runs once with command-line wording on and once with it off, and expects kOpenFailed both times. The text should contain "no permission" in both runs and the hint only when command-line wording is on. The hint itself should mention 60-rx93kit.rules.